Both the delimited-text loader and the Excel workbook reader have their own copy of the logic that opens a file, checks its size against a limit and reads its bytes. The two copies have already drifted apart: only the text path checks for a read error after reading. The file reading should behave the same way in both places and live in one place.

Right now loadDelimitedFile opens a QFile, reports errorString() if the open fails, rejects the file if file.size() is over kMaxTextFileBytes with "the file is too large", then calls readAll() and checks file.error(). readExcelFirstSheet does the same open and size check against kMaxFileBytes, with a different message, but it never checks for an error after readAll(). So a read failure in the middle of a workbook would go straight to the parser as truncated bytes. I'll move this into a shared readFileBytes(path, maxBytes, error) that returns an optional QByteArray, and give it its own header so both readers can include it instead of QFile. Adding a flag to one of the existing functions would still leave two copies of the open/size/read sequence.

The workbook-specific "too large for a workbook" wording probably goes away in favour of one shared message, and that difference in wording is acceptable. Files exactly at the limit should still load, because the comparison is strictly greater-than. Tests should cover a missing path that fills error, an oversized file that gets rejected, a file at the limit that loads, and a normal file whose bytes come back unchanged. Any other places in the project that still use QFile for this probably need a look too.